The fuzz harness cannot tell whether an operation disturbs what is already on screen. It should be able to fill the console with a known, varied pattern of characters and colours and then capture every cell. That way tests can detect corruption of existing screen contents, for example after a save/restore or a failed operation.

Right now the harness has fresh_run to set up a FuzzConsole and split_input to turn fuzz bytes into a file plus steps. Nothing seeds the screen with distinguishable content or snapshots it, so a regression that overwrites or drops cells goes unnoticed. I want two helpers. paint_pattern fills every row with letters that vary by row and column, and it sets a per-row attribute, so both character and colour mismatches show up. screen_cells reads each cell through read_cell and packs ch and attr into one string, which makes comparing snapshots a plain string equality. I'm using con.rows() and con.columns() with 1-based indices, matching place_cursor and read_cell, rather than hardcoding a size.

The attribute comes from row * 7 cast to uint8_t. Larger row counts wrap, and that is acceptable. One thing to check is that print doesn't scroll or wrap when the last row is filled to full width. If it does, the snapshot would be shifted. A test should paint, run the operation under scrutiny, and assert that screen_cells is unchanged where the operation promises to preserve the screen.